The portal screenshot code is wired straight to the process's session bus. Every D-Bus call, signal subscription and connectivity check goes through QDBusConnection::sessionBus() directly, so the capture flow cannot be pointed at any other bus. This makes it impossible to exercise the request/response handshake, the timeout-driven Close, or the "bus not connected" failure path against a private or fake portal without touching the real desktop. The screenshot helper should accept the bus it talks to from whoever constructs it. Existing callers that construct it with no bus must keep working unchanged on the session bus.

Today PortalScreenshot fetches QDBusConnection::sessionBus() at each point of use. The timeout lambda sends a Close call to requestPath_ over it. request() checks isConnected() on it before asking. ask() takes the session bus into a local, builds the request object path from baseService() and the random token, and sends the Screenshot call with asyncCall. listen() and stopListening() connect and disconnect the Response signal on it. Nothing holds onto a connection, so no test can substitute a peer or private bus, and the "D-Bus のセッションバスにつながりません" branch can only fire if the real session bus happens to be down.

The fix is to give the object a QDBusConnection member, bus_, taken in the constructor, and to route every one of those sites through it. Consistency matters more than it looks here. The request path is derived from bus_.baseService(), and the Response subscription must be on the same connection that made the call. If any one site kept using sessionBus() while the rest moved, the object would listen for Response on one connection while the portal answers the caller on another, and the request would silently wait out the timeout. So all five uses change together, and the local `bus` in ask() goes away.

I could have taken an abstract interface or a bus name, but the code already speaks QDBusConnection everywhere. QDBusConnection is a cheap, shareable handle, so storing it by value is natural. For the constructor I keep parent first and add the bus as a second parameter, defaulting to QDBusConnection::sessionBus(). That way existing `PortalScreenshot(parent)` and default constructions compile and behave the same. The header needs to include QDBusConnection rather than only forward-declare it, because the default argument and the by-value member both require the complete type. Because the member is initialised in the constructor, the timeout lambda capturing `this` reads bus_ safely. Whether other callers should now pass a bus explicitly still needs a look, but none has to.

For edge cases, a caller may pass a disconnected QDBusConnection. request() then takes the isConnected() failure branch and finishes with the captureUnavailable message rather than attempting a call. stopListening() still only disconnects when requestPath_ is non-empty, and listen() still stops the previous subscription before taking a new path, so re-asking (for instance quiet then interactive) stays correct on the injected bus.

Tests should pin down three things. First, constructing with a deliberately unconnected bus yields a ScreenGrab whose problem is the unavailable message, with no hang. Second, against a private bus hosting a fake portal, the Screenshot call arrives there with handle_token and interactive set. A Response emitted on the derived request path for that bus is delivered to onResponse. Third, when the fake portal never answers, the timeout sends Close to requestPath_ on the same bus and reports the timeout problem.